In the sandbox, the "举报" (report) action on a question's detail page leads nowhere useful. A user who taps it should get an HTML report form that posts back to the sandbox. Submitting the form should show a thank-you page, so the report flow works end to end offline and like the real app.

The QuestionDetailActions test already drives the detail-page actions against the sandbox's main API, such as posting a reply through doReplyjk and reading back the stored reply and user id. The report path is not covered. Requests for act=mreport and act=mreportjk under mod=Zhuanti probably fall through to a generic or missing handler today. I want the sandbox to answer mreport with a text/html page whose form posts to index.php?app=wap&mod=Zhuanti&act=mreportjk, and to answer that post with a page containing "感谢您的举报".

The form's action attribute has to be HTML-escaped, with &amp; between the parameters, so the test checks for that exact string rather than a raw ampersand. The post is sent as application/x-www-form-urlencoded with uid, qid, a percent-encoded reason and an empty detail. The handler must decode that body and must not require detail to be filled in. The test should pin down the status 200, the text/html prefix on the form page, the escaped form action, and the thank-you text. It should not assert anything about how the report is stored.